The header comment on load_image says it reads "BMP (the kinds the README lists)", and the background loader's comment points to the README as well. A caller reading the header can't tell which BMPs load and which are refused without going to another document, and that document can drift from the decoder. I want the header itself to spell out the BMP variants that are accepted (header sizes, bit depths, bit-field rules, alpha handling) and the ones that are refused. Then the loader's contract sits where it is declared.

Today the comment above load_image gives full detail for PNG and JPEG. For BMP it only defers to the README. Every other guarantee is stated in place: alpha defaults, palette overflow, 16-bit scaling, memory, failure lines. The BMP scope is the one piece a caller has to look up elsewhere. The comment on load_background repeats that pointer.

I'll add a paragraph after the failure description that states the BMP contract. It covers uncompressed files, bottom-up or top-down. OS/2 12-byte headers are read at 1, 4, 8 or 24 bits. Windows headers of 40, 52, 56, 108 or 124 bytes are read at 1, 4, 8, 16, 24 or 32 bits, with or without bit fields, where each colour is one run of at most 8 bits. Two cases need stating outright because a reader would not guess them. One is a 40-byte header that claims bit fields but has no room for them, which is read as 5-5-5. The other is a 32-bit image without bit fields: its top byte is alpha unless it is zero everywhere. The refusals get their own sentence: RLE4, RLE8 and any other compression including embedded JPEG or PNG, OS/2 2.x headers of 16 and 64 bytes, wider bit fields, and other depths. The first sentence's parenthesis becomes "the kinds below", and the load_background comment points at fx/image.h instead of the README.

These statements should match what the decoder actually does, and I still need to check that against the code. Tests should pin down the 40-byte 16-bit fallback, the all-zero alpha rule, and the refusal text for RLE and OS/2 2.x headers.